When two cameras (or microphones) of the same model are plugged in, they show the same name in the device box. Refreshing the list can then select the wrong one, so the user's chosen device silently switches to its twin. The selection should follow the actual device the user picked.

Today FillDeviceList remembers what the closed box showed by taking its text, the device name. It then looks for that name among the refreshed entries and keeps the last match. Two devices of one model share a name, so the match is ambiguous and the later twin wins. The engine's ids are unique, so I want to match on the id. The obvious route is to look the selected index up in the source, as SelectedDeviceId does. That fails here because the engine's list may already have changed, and the old index could point at a different device. So each item has to carry its own id. AddDeviceItem will take the id and store it as the item's user data, and a small helper will read it back from the current selection.

An empty id means there is no selection, or the item carries no id. It must never match, so the check needs to be guarded; otherwise an empty engine id could steal the selection. When the shown device is gone, the selection still falls back to the engine's current device. FillSelectingCurrentById also calls AddDeviceItem, so it needs the id argument too. A test should use two devices with the same name but different ids, select the second, refresh with the order swapped, and expect the selection to stay on the same id. A second test should unplug that device and expect the selection to fall back to the current device.